The robustness point sets, CSV files of hard cases for triangulators, are read by more than one test file, and each file carries its own small parser for them. The copies disagree: one reads the files in whatever order the directory gives, another sorts them, and they parse lines in different ways. I want one shared way of loading these sets that every test uses. Loading should return each file's name with its points in a fixed order, so that test runs repeat exactly and a failure names the file that caused it.

Right now `ConjuntosQueRompieronTrianguladores` walks the `robustness` folder under `TRILAT_TEST_DATA_DIR` itself. It skips anything that is not `.csv` and parses each file with a local `Lee_Csv`, which drops the header and `sscanf`s four comma-separated numbers per line into a `Nube`. It counts the sets as it goes and then checks that there are at least 8. The Delaunay tests keep a separate `Archivos_Robustez` and `Lee_Csv` that read only x and y with stream extraction, and those files are sorted. The support file that already holds `Genera` and `Nombre` is the natural home for one loader. It is named `Lee_Conjuntos`, takes the folder, and returns filename/`Nube` pairs sorted by name.

Here the test becomes a loop over `[archivo, c]`. The count check moves ahead of the loop as `EXPECT_GE(conjuntos.size(), 8u)`, unsigned because the size is a `size_t`. The failure message uses the returned filename string instead of `e.path().filename()`. With the local reader gone, `<cstdio>` and `<fstream>` are no longer needed here. The Delaunay tests should move to the shared loader too, which means taking x and y from the `Nube`, and their own reader and `<fstream>` include can go.

One edge case changes. The `sscanf` loop skips a malformed line and keeps reading, while the stream-based loader stops at the first line it cannot parse. If a data file has a stray comment line in the middle, later points would quietly vanish, so the data files still need a look. The four `dist_max` values and the `Verifica` check stay as they are. The test should still insist on at least 8 sets and report the failing file by name for each distance.